When an MP3 encode fails, the caller only learns that something went wrong. It cannot tell a missing encoder from an unreadable or unsupported input, an out-of-range sample rate or channel count, a full disk, or an encoder error, so a front end can show no useful message. Worse, an existing .mp3 beside the input is silently truncated and overwritten, and a failed encode leaves a half-written file behind. I want four things. Failures should report a cause and a readable text naming the file. An existing output should be replaced only once the user has agreed. A failure should leave nothing on disk. A stop should keep the part already encoded.

Today `Encode` returns `WAVPRESS_FAILED` from a dozen places and records nothing about which one. The output is an `OutputFile` opened with `fopen(..., "wb")`. That truncates whatever `.mp3` is already there before a single frame is encoded. Each byte is then written straight into the final place, so any early return after `Create` leaves a partial file. The only guard is the `equivalent` check against encoding an `.mp3` input onto itself. The header even documents that partial output stays on disk after a failure.

For the causes, I'll keep `WAVPRESS_FAILED` as the return value so existing callers still work. Every failure path will go through a small `Fail` helper that stores a code and a text in a file-level `Failure`. A new exported `LastFailure` hands the code back and copies the text into the caller's buffer, cut to `size - 1` bytes plus the NUL. The state is reset at the top of each call, so a success reads as `WAVPRESS_NO_FAILURE`. A plain global is enough because the header already says calls must not overlap. The input refusals have to come from `PcmSource::Open`, so it needs an out-parameter giving a refusal kind and a text. That change in the PCM source still needs doing. `FailureOf` maps rate, channels and not-audio refusals to their codes, and anything else to unreadable. The catch-all in `EncodeMp3` also records an encoder error instead of staying silent.

For the output, I could keep `OutputFile` and delete the file on failure. But that can't restore an `.mp3` it already truncated. Opening with an exclusive-create flag would stop the overwrite, but it still leaves partial files. Writing beside the target and moving the result into place solves both problems. I'll use `album::AtomicFile` from `album/fileio.h`, whose `Commit` takes a `Replace` mode and reports `TargetExisted`. A failure simply never commits, so nothing appears. A stop calls `commit` and keeps what was encoded, as wanted. Its result is ignored so the return stays `WAVPRESS_STOPPED`, although a failed move still records a cause.

Several edge cases need care. The existence check before encoding is only there to fail fast without running the encoder. A file that appears during the encode is still caught by `Commit` with `Replace::Never`, reported as output-exists, and kept. I use `symlink_status` for both the folder check and the existence check, so a symlink in the output's place counts as existing and is never written through. A folder named like the output is refused up front as cannot-write. The replace flag lives in an atomic set by a new `SetReplaceExisting` and is reset to false in `OnLoad`. Writes of zero bytes still succeed. An oversized `written` from the encoder is now classed as an encoder failure, not a write failure.

The header comments have to change with this. The new failure-cause enum, the replace setter and `LastFailure` need documenting. The `EncodeMp3` description must drop "stays on disk after a failure" and state the rate range and the regular-file requirement that the PCM source enforces.

Tests should pin down several things. An existing `take.mp3` must survive byte for byte when replacing is forbidden, with the output-exists cause and a text naming it, and with no progress reports. With replacing allowed, the same file is replaced and no failure is left behind. Missing inputs need the unreadable cause, non-audio and noise inputs the unsupported-format cause, and the file name should appear in the text. The folder case gives cannot-write, leaves the folder intact and leaves no `.tmp` file. In the encoder-library cases, init, chunk and flush failures leave no output, while stops still leave the chunks encoded so far.